Exporting to .ics, .xls or .xlsx writes through whatever sits at the chosen path. If that path is a link to the program's own archive, the export can overwrite the archive. On a full disk the workbook writer can also finish a cut-short file without reporting it. Exports should replace their target whole or not at all, never replace the archive, and fail with one clear line.

Today writeWorkbookFile writes under a temporary name beside path and renames it into place. It relies on a rowsStored helper that flushes libxlsxwriter's row temp file and asks its error state, because the library does not check those writes itself. writeSpreadsheetFile uses QSaveFile. Neither takes the archive into account, so a symlink named like the export leads straight to the archive. Each writer also has its own idea of "atomic". I want both to go through the shared replacement in archive/file_replacement.h, which is given archivePath and refuses a target that resolves to it. So both signatures gain a const QString& archivePath, and the sheetRows overload takes it before sheetRows.

For the workbook, checking libxlsxwriter's temp file is fragile. I would rather read the finished workbook back (export/workbook_check.h) before it takes the path. To make that possible, writeCell reports whether it filled a cell and writeWorksheet records which rows have cells. Every caller has to pass the archive path, the command-line export included. Tests should cover a link to the archive for each of the three formats: status 1, the one Italian error line, the archive bytes unchanged and the link still there. They should also cover a size-limited write that yields only that one line, with no library error on the terminal.